The password that the root sets with qvctl password is not honoured by the language operators. exitserver and setpassword compare the supplied integer only with the server's in-memory password, so the configured password has no effect. The configured password should open exitserver and setpassword until setpassword changes the password for the run. Separately, job timeouts should be real: a job timeout given in seconds through setjobtimeout, settimeouts or idle handling should end the job when it expires. We also want a count of exitserver runs that actually leave the encapsulation.

Today matchesPassword accepts an object only if it is an integer equal to server(ip).password. op_setpassword and op_exitserver both rely on it. The root's setting is known only as a salted digest. Once the environment is attached, that digest is copied into the Server as an optional. So the check has to branch. If the value is not an integer, it fails as before. If a digest is present, it goes to platform::password_matches. Otherwise it falls back to the plain comparison. I keep the digest as the authority only until setpassword succeeds. At that point I store the fresh integer and reset the optional, so the new password takes over for the rest of the run. Leaving the digest in place would silently ignore the change, and so would writing the integer alongside it. A wrong password to exitserver is still ignored silently.

The timer side also touches this file. setTimer now takes the Interp rather than the Server, because the job timer (index 0) has to arm the core job limit that ends the job with timeout. durations are seconds now, where they used to be added straight to the millisecond clock. So op_setjobtimeout, op_settimeouts and op_idleproc each pass ip instead of the server. Their arguments and their rangecheck behaviour stay the same. In op_exitserver I bump exitserverCount after the password succeeds, right alongside disableInterrupt, so only exits that really leave the encapsulation are counted.

Tests should cover several cases. With a stored digest, the matching integer unlocks exitserver and a wrong one does not, and a non-integer is rejected. After a successful setpassword, the old configured password stops working and the new integer works. Without a digest, behaviour is unchanged. The exit counter advances only on success. Callers of setTimer elsewhere probably need the same signature update.